Converting with a very large warning picture can give a container whose start-screen block readers never find again. Today such a picture is accepted, and only the damaged output shows the problem. The conversion should refuse a warning picture that is too big and name its size and the limit it exceeds. It should not touch an earlier output. A picture of exactly the largest allowed size should still convert, and its start-screen block should be found in the result. Also, when the PAL fix makes the front part too big and the source has no start-screen block, the front-part error (code 10) should be reported, not the missing block.

Right now readPieces reads the warning picture with no limit (UINT64_MAX). checkSource does everything up front: it checks the header and layout, runs findStartDat, requires that block not to come before imageStart() (code 8), and checks that the block can hold the new picture. So a source with no start-screen block fails inside checkSource, before editHead ever gets to the front-part size check. Also, nothing caps the warning picture at a size the start-screen search can still find.

My plan is to move the start-screen lookup out of checkSource into its own step, findStartScreen, that runs after editHead. Then the front-part-too-big error (code 10) is reported first. For the warning picture, readPiece gets a limit of kMaxStartScreenPicture + 1, so one byte past the limit still reads and can be measured. editHead then refuses anything longer than kMaxStartScreenPicture with the message "The warning picture is too large: N bytes, at most M fit." and returns ToEnd before anything is written. I'm also adding a discIdCut check next to the title check. The tests should pin down four things: an oversize picture gives that exact message, the earlier EBOOT.PBP stays as it was, a picture of exactly the maximum converts and findStartDat locates the block in the output, and with the PAL fix, a missing start picture and a large snd0, only error 10 is shown, with the no-code summary.